The settings file loses data on a round trip. When the tip pattern starts with U+FEFF, that character vanishes once the file is written and read back, because the reader takes it for a byte-order mark. The fuzz check for the settings file even writes this loss down as expected behaviour. I want every setting, including such a tip pattern, to come back exactly as written. The check should then demand an exact match with no exceptions, and it should test the bytes the real writer produces.

Right now the fuzz target reads settings from the input and writes the twelve lines back with SettingsLines. It checks the numbers and confirms that Applied(written) matches. Then it builds the file's bytes with its own local FileBytes, which puts CR LF after every line, and decodes and splits them again. Before comparing, it strips three bytes, kByteOrderMark, from the front of the expected tip_format. The header comment records this as the one known loss. The cause is that the writer adds nothing in front of the content. So a tip pattern that begins with U+FEFF ends up as the file's first bytes, and DecodeText treats them as a mark and drops them.

The fix belongs on the writing side. I will not teach the reader to keep a leading U+FEFF, because that would break genuine files that start with a mark. The writer should probably emit its own byte-order mark whenever the content would otherwise begin with one, or perhaps always. Then the decoder strips only that mark and the pattern's own U+FEFF survives. I am putting that logic in a shared TextFileBytes. The fuzz target will call it in place of its private FileBytes copy, so the check follows whatever the real file writer does and cannot drift from it.

With that in place, the target compares Applied(reread) against read directly and no longer keeps the exception or the kByteOrderMark constant. The header comment should now say only that the bytes are as the writer makes them. The edge cases the fuzzer has to pin down are a tip pattern that is exactly U+FEFF, one that begins with two of them, and an empty tip pattern. The real save path still needs a look to confirm it goes through the same function.